Printing needs a separate copy of the laid-out document, but list items currently cannot be copied into another document. A list item copied that way should keep its bullet or number, its marker style and font, and its marker image.

TSectionBase is getting a pure virtual Clone that copies an item for another TSectionList, to be appended to a container there. TBlock implements it through a copying constructor. That constructor copies the box settings, background and flags, rebuilds Content under the new root, and calls CloneItems. TBlockLI derives from TBlock and adds ListKind, ItemNumber, MarkerStyle, MarkerFont and MarkerImageName. If I rely only on TBlock's Clone, the copy comes back as a plain TBlock and those list fields are lost, so the printed list has no markers.

So TBlockLI needs its own copying constructor. It hands root, container and source to the TBlock constructor and then copies the five list fields, and it overrides Clone to build a TBlockLI. I can't simply inherit TBlock's constructor, because the extra fields have to be copied as well. That is the same reason THRBlock has its own copy constructor, which re-points Line at the cloned content. Any fields of TBlockLI beyond those five still need a look, to decide whether they should be copied too or rebuilt at layout time. A test should clone a numbered item and a bulleted item and check that the clone is a TBlockLI with the same kind, number, style, font and image name, and that its content was copied as well.